When an OOXML workbook's chart part is malformed XML, the reader quietly drops the chart and still returns a workbook. A chart part the package names but does not contain should not be passed over silently either. Both cases should be reported as damage, with an error that names the part, such as "the chart part xl/charts/chart1.xml is missing". Otherwise a broken file looks like a good one with no charts in it. A chart whose cache claims a huge point count should still cost only that chart.

In the chart test, a chart part holding unterminated XML ("<c:chartSpace><c:chart>") currently gives a workbook whose first sheet simply has no charts, and the test pins that down. The same thing probably happens when the chart part is absent. This fits how the reader has treated referenced parts in general, and it is changing elsewhere too. A shared string index that runs past the table now throws Damaged instead of leaving the cell empty. A sheet part whose root is not "worksheet" is damage. Missing shared strings, styles, drawing and picture parts each get an error that names the part. Charts should follow the same rule: a part the package names but cannot deliver is damage, not a silent omission.

I'll update the test to expect model::ReadError for the unparsable chart. I'll also add a package built with omit set to xl/charts/chart1.xml, and check that the message contains "the chart part xl/charts/chart1.xml is missing". The error has to come through the reader's Damaged helper so the message says the workbook is damaged. The huge ptCount case stays as a per-chart limit, because it is a size problem, not a missing or broken part.